On a staff with two voices, a rest of one voice is drawn right on top of the other voice's notes when that voice has a note at the same tick. A second-voice rest should sit clear below the first voice's heads, and a first-voice rest clear above the others'. It should stay on the staff's line grid, and keep its ledger line correct if it ends up off the staff. A rest the user has positioned by hand should stay where it is. Likewise, when two voices have heads a second apart at one tick, the heads overlap. The lower head should stand beside the upper one instead.

Today LayoutRest places a rest from its length and its Fields.OffsetY, which by default is the voice's offset, then shifts it into the row. Inside the same function it checks whether a whole rest's top or a half rest's bottom lies a space or more outside the row, and if so sets State to 1 for the ledger line. LayoutNote places each head on its own. Nothing compares the elements of different voices, so overlaps between voices are never resolved. The natural place to fix that is LayoutColumn. After FirstLoopItem has run over a staff's items and PlaceAccidentals has finished, all of that staff's calc items lie in c.Slot from the ItemCount recorded before the loop. I will add a KeepVoicesApart(c, first) pass there, and call it only when c.Staff->VoiceCount() exceeds one.

The pass gathers that staff's non-grace note heads, taking only the element each note records as its HeadElement, along with its rests. For each rest, I compute the extent of the heads of the other side at the rest's tick, widened by half a space each way. For a second-voice rest the other side is voice 0; for a first-voice rest it is every later voice. If the rest's box overlaps that band, I move the rest by whole multiples of StaffSpace, rounded up: down for a later voice, up for voice 0. Whole spaces keep the rest on the line grid rather than giving it an arbitrary pixel offset. A rest whose OffsetY is neither 0 nor TQSPause::VoiceOffset(voice) has been placed by the user and is left alone.

Moving a rest can push it off the staff or bring it back onto it, so the ledger test has to run again afterwards. I will lift that test out of LayoutRest into a helper that both places call. It will assign State as 0 or 1 rather than only ever setting it to 1, so a rest that moves back onto the staff loses its ledger. LayoutRest also gets that assignment now, which should do no harm because the element is freshly built there, though that is worth a check. The rest's dots have to move with it. A small helper will move every element from first onward whose Item is the rest, or that is a Dot owned by it as holder. Box.Right holds a width here, so only Left changes horizontally.

For seconds, I pair heads at one tick from different voices where the lower one's StaffPosition is the upper's plus one. The lower head's whole chord, meaning the heads with the same StaffVoice and tick, moves right so that its left edge meets the upper head's right edge. Heads already displaced or shifted by their own rules are skipped so the two mechanisms don't fight. Each chord is recorded once it moves, so it moves only once, and a chord that has already moved is not compared again. The tick's right room is then raised by the shift, rounded up in eighths, so the next column doesn't collide with it.

I have considered moving the upper voice left instead. That would disturb the stems that the first voice's spacing already relies on. Moving the lower, stem-down chord right lines its stem up with the upper one's up stem, which is the usual engraving.

The tests should pin down the following. Rest tops for a second-voice rest that is already clear, pushed down by one or more spaces, or offset by the user; first-voice rests that are clear or pushed up; and the rest's height staying the same after a move. Then the lower head of a second moving right by one head width with its stem, and a fourth at the next tick leaving both heads in place.